This dialog header is formatted by hand and does not match the project's formatter style, which most dialog headers are being brought into. The long constructor declaration runs past the column limit. Trailing comments are padded with extra spaces. Access sections have no blank line before them. The header should reformat cleanly, with no change in behaviour, so formatter runs and reviews stop producing noise.

Tform_spolki_skladki's header declares a constructor whose first line runs past the column limit. BitBtn1's trailing comment is aligned with three spaces. The private sections follow the public members with no blank line between them. Several other dialog headers are being normalised the same way: single-space trailing comments, and blank lines before access specifiers. So this header probably just has not had the formatter applied yet. I want the text to match what the formatter produces, so that later runs leave it alone.

Everything here is whitespace. The constructor signature keeps the same parameters in the same order and only rewraps before nazwa2. The members and the two separate private sections stay as they are. I am not merging the duplicated private: blocks, because that is a structural edit and outside a pure formatting pass. No test applies beyond the build succeeding and a formatter check reporting this file as clean.